The static sound cache and the music PCM cache each work out their own identity for a sound file: a content hash plus size, channels, rate and frame count. Each cache has its own copy of this code and its own comparison. I want a single definition of that identity so the two caches cannot drift apart.

MusicPcmCache::begin fills a private Key struct by hand from soundFileHash over the decoder's bytes, plus fileSize, channels, rate and totalFrames, and compares keys with a defaulted operator==. StaticSoundCache::buffer puts the same five fields straight into its Entry and uses a hand-written lambda to compare them field by field. If someone later adds a field to one of them, for example a format detail, the other cache silently misses it. I will put a shared SoundFileKey next to soundFileHash, probably in the sound_file_hash header, and have it carry the defaulted equality. Alongside it goes a soundFileKey(OggDecoder&) that builds the key, which means this file now includes ogg_decoder.h.

Both caches then hold a SoundFileKey member. In MusicPcmCache the change also covers recording_. StaticSoundCache's cache-hit path has to read entry.key.channels, rate and frames. Callers still check fileBytes() before they build a key, because hashing a null buffer would be wrong. A test should confirm that two decoders over identical bytes produce equal keys, and that a difference in any single field makes them unequal in both caches.